The OBEX and BREW transfer engines build their own user-facing text. Each keeps its own numbered message lookup with a hard-wired English fallback, and the two copies overlap. The OBEX "file not found" failure is a fixed Czech sentence that ignores the loaded language and omits the file's name. The transfer window also has to treat the two back ends separately. The engines should only report what is happening: the phase, the From/To lines, which yes/no question to ask and why something failed. The window should word all of it from the loaded messages, and both back ends should accept the same kind of request.

Today `ObexTransfer` carries `builtInText(n)`, a switch over message numbers 52, 54, 65, 67, 68, 70, 72, 75, 82 and 83. Its `text(n)` asks `m_messages` and falls back to that switch. Captions, the From/To lines (joined with `kColumnGap`) and every question are glued together from these fragments. One example is `phonePathText() + name + text(82)`. `BrewCopier` has a near-identical `englishText` with its own `text(n)`. `kNotFound` skips the table entirely and is a Czech literal, so an English user sees Czech and never learns which file was missing.

The cause is that the engine owns the wording. I want it to emit meaning instead. `captionChanged(text(67))` becomes `phaseChanged(TransferPhase::Downloading)`. Lines become pairs of a `LinePrefix` and a value. Questions become `askGoOn(GoOnQuestion::NotSent / NotRemoved, subject)`. Failures become `Outcome::failed(kind, Wording::..., detail)`, where the detail is the path or name. The overwrite prompt now gets only the path in `m_questions.decide(where)`, and the " already exists" wording moves to whoever asks. I still need to check that the asker and the window really add that text. I considered a shared fallback helper that both engines call. It would remove the duplicate switches, but the engines would still hold message numbers and the Czech literal would still need its own fix. Moving all wording to one place fixes both problems.

Some layouts have to survive the move exactly. In `removeEntries`, the first line is "From:" with an empty value and the second line is the bare path, so that becomes `{From, QString()}` and `{None, path}`. The NotFound outcome from `refusedBy` now carries `what`, and the one in `removeEntries` carries `name`, so the message can show the missing file. `NotEnoughSpace` stays `LocalFile` on download and `Refused` on upload, as before. The fetch `commit()` failure still asks with the "cannot be deleted" question, now as `NotRemoved`. I keep that mapping rather than reinterpret it.

For a common entry point, `ObexTransfer` now derives from `Transfer` instead of `QObject`. It gains `run(TransferRequest)`, which dispatches on `TransferOp` to the existing download, upload, remove, createFolder and rename coroutines. `phoneFree` only replaces `m_phoneFree` when the request supplies one. `ReadFile` fetches through `getFile`, then reads the local copy, and fails with `CannotOpenFile` if it cannot open it. `WriteFile` is narrower. An OBEX upload keeps the local file's name, so if `r.localFile`'s file name differs from `r.name` I refuse with a Usage failure instead of silently writing under the wrong name. Otherwise I upload that single file from its folder.

Outside this file, `BrewTransfer` needs the same base class and its own `run`. It has no rename, so it reports a Usage failure. The BREW folder warning becomes `GoOnQuestion::DeleteBrewFolder`, and `BrewCopier` loses `englishText`. The question asker interface needs `askGoOn`. The window needs to map phases, prefixes, questions and `Wording` to message numbers, with the English fallbacks moved there once. Callers of the old `ui::TransferRequest` with `phonePath` move to `link::TransferRequest` with `phoneFolder`, and `openTransferWindow` takes the access type.

Tests should pin down that wording comes from the loaded table. Loading messages as "<N>" makes it visible which number worded what: a Downloading phase shows "<67>", Uploading shows "<75>" and Deleting shows "<68>", while the progress bar keeps its existing scaling beyond 2 GiB and with unknown sizes. I would also test that NotFound includes the file name, that a mismatched WriteFile is refused before anything is sent, and that ReadFile returns the fetched bytes.